Drawing a point cloud in depth order is still slower than it should be. Points are read ahead in blocks so that their memory loads can overlap, but each point's source pixels cannot be fetched until its record has arrived, so the loads stay largely serialized. I want the block read-ahead to have many more loads in flight at once, so that large clouds draw faster while producing exactly the same output.

PointPainter currently reads a block of up to kBlock points in a single loop. For each point it constructs a CloudPoint in place from points.load(...) at the index taken from order (or start + k when there is no order), then calls touchPixels on it. The loads for different points do not depend on one another. Inside one iteration, though, touchPixels needs the CloudPoint, and the CloudPoint needs its 128-byte record. Every pixel touch therefore waits on its own record miss, and the loop body is long enough that the processor cannot keep many independent misses in flight.

I plan to split the read into three short passes. The first XORs FirstWord of each record's address into touched, which pulls the records into cache. The second constructs the CloudPoints, which now hit cache. The third calls touchPixels on each built point. Each pass is a tight loop of independent loads, so many misses overlap. I considered prefetch hints in place of the first pass, but the existing comment already says hints changed nothing, so I stay with real loads. To keep the first pass from being optimized away, I add an asm volatile sink after it, as the code already does after the pixel pass. A small index lambda removes the order-or-identity expression that would otherwise appear in two places.

Block bounds, the short final block, and stopping on err in the draw loop all stay the same. FirstWord and points.address still need a look to confirm they read the very record that load will use. A test should check that drawn output matches the previous behaviour, both with and without an order, and when n is not a multiple of kBlock. I will also rewrite the comment to explain the three passes.